While the calibration guide's hold is running, the panel and the live camera picture inside it appear to be rebuilt whenever the countdown ticks, a failure reason shows, the hold restarts or success is announced. The visible result is flicker and a camera preview that drops and reattaches every second. The wanted behaviour is that the hold screen follows its model in place. Only the countdown, the failure line and the title change, while the panel and the preview stay the same on-screen objects and remain visible from the first tick through to "New baseline set."

The guide is driven by a fake clock and manual timers. Each `advance(1.0)` lowers the countdown from 10 by one. An unstable answer shows "unstable" as the failure text. About 1.5 seconds later the hold starts again at "10" with the failure cleared, and a successful answer retitles the window to "New baseline set." before it closes a second later. The existing tests check texts and the window's closing but never which widgets are on screen, so if the view rebuilds its content on each model change they still pass. Because the camera preview sits inside that content, a rebuild probably tears down and recreates it. That is the flicker I want gone.

The fix is to build the stage panel and its preview host once and push model changes into the existing labels, instead of replacing the subtree. Keeping a rebuild and just reparenting the preview host into each new panel would make the preview survive, but the panel would still be replaced and its layout would redo work on every second. Updating in place is simpler and matches what the screen actually shows. Both widgets need stable object names, "calibration-stage-panel" and "preview-host", so a test can find them. That part of the production code still needs checking.

The test records both widgets in `QPointer`s after `show()`. At every checkpoint (three ticks, the failure, the restarted hold, and success) it flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Without that flush, a panel released with `deleteLater` would still look alive. After the flush the test asserts that the pointers are non-null, that a fresh lookup returns the same objects, and that the host is visible. That last check catches a preview that is kept but hidden. The test covers success as well, because retitling is the transition most likely to swap the whole stage.